File and serial-port objects each carry their own copy of the same bookkeeping. That bookkeeping keeps a record alive while a native works with the heap released. It also makes opens, closes and uses of the handle take turns in arrival order. The two copies are nearly identical but already differ in small ways. Other native classes that hold a handle, such as sessions, would have to copy it a third time. I want one shared version in the extension header that every such class can embed. The File and Serial behaviour should stay the same.

Today FileRecord and PortRecord each declare users, changesIssued, changesDone, pins and orphaned. Each defines its own pin and use classes: RecordPin and StreamUse for files, PortPin and PortUse for ports. Each has its own "change" class for open and close, and its own readiness poll: streamReady and portReady. The finalizers repeat the same logic. If pins remain, they mark the record orphaned; otherwise they free it. The copies have drifted. The file counters are plain uint32_t and are bumped with ++. The port counters are volatile ULONG. A native polling with the heap released reads these change counts, so they should be volatile everywhere. A third class would mean a third copy with its own drift.

I am putting the shared machinery in the header, under the existing C++ section and next to Kx4HeapReleased, which the waits already use. A record embeds one struct holding the pins, the users, and the two change counts, now volatile uint32_t. It also holds the orphaned flag, a destroy callback and the record pointer. Pin, Use and Change become RAII classes over that struct. A helper awaits the turn before a use. The finalizer calls one release function. I pass a destroy callback taking void* rather than templating on the record type. That keeps it usable from plain structs, and each class already has its own way to free: fclose with free for files, CloseHandle with HeapFree for ports. The waits poll with Sleep(1), so the block sits inside _WIN32 and includes windows.h. The guard that closed the C++ section now needs a label, because two #endifs sit together.

The turn-taking itself must not change. A use records changesIssued and waits while the signed difference of changesDone minus that value is below zero. That way it survives wraparound. A change takes the next number, then waits until changesDone equals it and no users remain. Its destructor bumps changesDone. I write the increment as an assignment, not ++ on a volatile. I also add an `alone` flag to the await. That is for objects whose uses must go one at a time, so a use also waits for the users already under way. File and Serial pass false, which keeps their current behaviour.

Edge cases: the await returns false when the record was finalized during the wait. The caller's pin keeps the memory valid until it unwinds, and the last pin then calls destroy exactly once. The old readiness checks tested the handle first and orphaned second. In the new check the await runs first, so the handle is only tested when the record is not orphaned. Every field still changes only while the heap is held. Only the polling reader looks at the change counts with the heap released.

Other work follows from this. The file constructor must call the init function with destroyRecord before setPrivate. destroyRecord moves above the constructor and takes void*. fileFinalize reduces to the release call. The FileRecord and PortRecord comments should point at the header. RecordPin, StreamUse, the StreamChange class, PortPin, PortUse and the port's change class go away. Every native that used them switches to the shared types. The port constructor probably needs the same init call, and I still need to check it. Any place that reads the old fields directly, such as a read loop checking for a pending close, must use the pending-change helper.

Tests should cover three things. One thread loops reading while another loops closing and reopening, and neither starves. A close waits for a read in progress with the heap released. An object that is collected while a native holds it across a release is freed exactly once, when that native returns, and is not touched afterwards.